The LZW expander keeps two 32-bit numbers for every dictionary code: where the code's string lies in the output and how long it is. The length can always be derived from where the next code's string starts, so about half of that table is redundant. It also costs cache traffic on the hot expansion loops. I want the dictionary to keep only what it needs. Decoded output, the reported statuses, and the value of `settled()` once the dictionary is full must stay exactly as they are now, for both the in-memory and the streaming constructor.

Today each new code gets a `Run` holding `{oldPos_, oldLength_ + 1}`. That happens in three places: `Step`, the fast loop `ExpandWhileGrowing`, and, by lookup only, `ExpandWithFullDictionary`. A separate `settled_` also tracks `oldPos_ + oldLength_ + 1` so that `settled()` can report how much output the dictionary still refers to. The stored length is not independent. Code N's string starts where the old code's string was written. Code N+1's string starts where the string after that was written, which is exactly `oldPos_ + oldLength_`. So each string runs from its own start up to the next code's start, plus one byte. That redundancy is the whole reason for the change.

I will keep a single array of start offsets, sized one past `kLzwEndCode` so the start after the last defined code also has a slot. A code's length becomes `starts_[code + 1] - starts_[code] + 1`. Defining a code then reduces to bumping `nextFree_` and storing `pos_` as the start of the following code. I will put that in one small helper that `Step` and `ExpandWhileGrowing` both call, instead of repeating the store and the `settled_` update inline. The fast loop's `if (++nextFree_ > kLzwLastCode)` turns into a plain comparison, because the helper already increments. The alternative of keeping `Run` and only narrowing the length field would still store something derivable and would still need `settled_`. The start array makes `settled_` fall out for free: `settled()` becomes `starts_[nextFree_] + 1`. That equals the old `oldPos_ + oldLength_ + 1` at the last definition, since at that moment `pos_` equals `oldPos_ + oldLength_`.

There is a seeding edge case. The first code defined, 256, starts where the very first string was written, at offset 0. Nothing in the loop writes that slot, so `ExpandTo` has to set `starts_[kLzwFirstFreeCode] = 0` when it consumes the first code and sets `pos_ = 1`. Every later slot is written by the helper before any code can read it. When a code is below `nextFree_`, both `starts_[code]` and `starts_[code + 1]` exist. The case `code == nextFree_` never reads the array, because it builds from `oldPos_`/`oldLength_` as it does now.

The ordering inside `Step` matters. Its lookup reads `starts_[code + 1]` before `Define()` writes the next slot. For code `nextFree_ - 1` that slot is already the start recorded by the previous definition, so the order works out. The length guard against `kLzwMaxStringLength` and the `Room()` check stay in the same places. `CopyEarlierString` is fed the derived length exactly as before.

The header needs changes too: drop `Run` and `settled_`, declare the helper, and replace the member with a `std::uint32_t` array. Offsets were already 32-bit, so truncation behaviour does not change. I still need to look at `LetGo` and `shift_` to confirm that stored offsets are interpreted the same way once output is let go. That code reads starts only through the same offsets that `Run::offset` held, but I should verify it.

A test should decode known streams through both constructors and compare the output byte for byte. The streams should include the KwKwK case (code equal to `nextFree_`), a stream that fills the dictionary and carries on in `ExpandWithFullDictionary`, and the first free code used right after the first literal. It should also assert that `settled()` returns the same value as before once the dictionary is full, and that it still returns `SIZE_MAX` while the dictionary is growing. It should check that over-long strings still report `kStringTooLong` and that a full output still reports `kOutputFull`.